Tavro.exe is only checked from outside by clicking OK. There is no check of how the program ends when another program closes its window, and closing that way may not end the message loop cleanly. The survey should end cleanly, with a known exit code and no record written unless OK was pressed, however its window is closed. The steps for starting the real Tavro.exe sit inside that single test and should be shared, so more tests can start it. A program left running must not outlive its test.

The test helpers in this file currently work on a `Win32SurveyWindow`. `pump_messages` gives each queued message to `window.handle_message`, and `SurveyUnderTest` wires the buttons with `set_events` and a pair of lambdas that call `CmdOk_Click` and `CmdCancel_Click`. The only test of the real executable does everything inline. It copies Tavro.exe beside a Tavro.ini, starts it with `CreateProcessW`, searches for a `TavroSurveyWindow` titled "Quarnelo" owned by that process, posts `BM_CLICK` to OK, waits up to 20000 ms, and closes the handles itself. Closing the window any other way is not covered, and the start-up code cannot be reused.

The window is moving toward one that ends the loop itself. Destroying it posts a quit message, the loop becomes a free `run_message_loop` and `handle_message` in `app/win32/message_loop.h`, and the form is connected with `connect_events(form)`. So the helpers take `SurveyWindow` and call the free `handle_message`, and `SurveyUnderTest` uses `connect_events(*form_)`. The posted quit has a side effect I have to handle. After an in-process `SurveyUnderTest` is destroyed, a `WM_QUIT` is left in the test thread's queue. It would end the next test's message boxes and loops at once. So I give `SurveyUnderTest` a destructor. It resets `form_` before `window_`, because the form holds a reference to the window, and then removes any pending `WM_QUIT` with `PeekMessageW` filtered to that one message. Once there is a user-declared destructor, copying should be deleted. The program's `show_failure` needs the same drain, since it shows a message box after the window is already gone.

For the real executable, I pull the start-up steps into a small class that owns the temporary folder, the `PROCESS_INFORMATION` and the found window. Several tests can then each start Tavro.exe and close it their own way. I could keep copying the inline block into each test, but every copy would repeat the handle cleanup and the window search. The search keeps its shape: up to 200 attempts, each calling `WaitForInputIdle` for 100 ms and sleeping 50 ms when nothing is found. It matches on class name, owning process id and visibility, and no longer on the title. The process id already picks out the right window, and dropping the title keeps the helper independent of what a given settings file puts in the caption.

I have to handle a few edge cases. If `CreateProcessW` fails, the constructor returns with the window left null, so tests can assert on it. The destructor then sees a null `hProcess` and does nothing. `exit_code_within` returns nothing while the process is still running or the wait times out, and returns the exit code once it has ended. The destructor calls it with zero wait. If the program is still alive, it terminates it with code 99 before closing both handles, so a failing test never leaves a Tavro.exe running.

Elsewhere, the suite's test file has to move the OK test onto the new helper and add tests for the other ways of closing. Its in-process Cancel test goes, probably to be covered by those whole-program tests. Headers need `<optional>`, `<filesystem>`, `message_loop.h` and `executable_folder.h`.

The tests should pin down several things. OK still ends the program with exit code 0 and writes the record. Closing the window from outside, and Cancel, end the process within the wait with the expected code and leave the records folder empty. The label shows the first item from the ini beside the exe. And a failing load still shows its message box instead of having it dismissed by a stray quit message.